The picture-finding tests each build their random surroundings in their own way. One test keeps a local lambda that appends random bytes. Two others fill a pre-sized vector with one call and then append more with another. Anyone writing a new test has to copy one of these patterns, and it is easy to get the generator handling subtly wrong. I want one shared way for these tests to put random bytes before and after a synthetic picture. Every existing test must still see exactly the same bytes, so its expectations and seeds keep holding.

Right now FindsLongRowsInAFile defines a `noise` lambda that captures its `std::mt19937` by reference. The lambda uses `std::generate_n` with a back inserter to append `random() & 255` bytes, and the test calls it for 100003 bytes before the rows and 50000 after. TellsAScreenFromAP010Frame and FindsAMosaicOfWidenedSites do the same job differently. Each constructs `data` with 20001 elements and fills it with `std::generate`. Each then writes its picture and appends 10000 more bytes with an inline `std::generate_n`. That is three spellings of one idea, and the code around this file is being tidied the same way, with repeated counting and bit-mask code folded into small helpers.

I'll put a free function at file scope, near `Expected`, that takes the generator and the vector by reference plus a count, and appends that many low bytes of the generator's output. The lambda's shape is the best model because it only appends. An append-only helper also covers the leading noise, so the two tests that pre-size the vector can start from an empty one and append instead.

I considered keeping a lambda in each test or making a fixture. A lambda still repeats per test. A fixture would tie the seed to shared state, and each test deliberately seeds its own generator: 7, 3 and 5. Passing the generator explicitly keeps the seed visible where it matters.

The key edge case is the generator's state. It must be taken by reference, not by value. The mosaic test draws from the same generator inside the picture loop (`random() % 5`), and the AP010 test probably does something similar in its elided lines. In every test the trailing noise has to continue the same sequence. A copied generator would silently repeat values and change the data. Byte-for-byte equivalence also needs checking. Filling 20001 pre-sized elements with `std::generate` calls the generator 20001 times in order. Appending 20001 with `std::generate_n` does the same, so the resulting vectors are identical and so are the later draws. The `& 255` mask, applied before the value is narrowed into a `uint8_t`, stays the same. The file will need `<random>`, `<algorithm>` and `<iterator>` at file scope. They are in use already, but I should confirm they are included directly rather than only through the test bodies.

No test assertions change, and that is the point. The three tests should pass unchanged: the long-row file search, the screen-versus-P010 decision, and the widened mosaic with its green sites. If any of them starts failing or finding a region at a different offset, the bytes have shifted. The offsets they expect depend on the leading noise lengths, 100003 and 20001, so those counts must stay exactly as they are.